The scripted serial line in the device tests cannot say what each read returned, what write timeout was passed, or the order of purges and writes. The handshake and command-transaction tests need to check these, so the test line should record them.

Today ScriptedLine keeps every written byte, the last name and baud given to Open, a purge count, and the largest length asked of Read. It drops the Write timeout argument and the tx flag of Purge, and it does not record how many bytes each Read handed back. The config-mode handshake purges tx and then rx before it starts sending 0xAA. SendCommand purges rx and then tx before it writes. Tests that pin those sequences, and the way the reply is collected across polls, cannot be written against the current fields.

I'll add a readSizes vector that Read appends its returned count to, and a lastWriteTimeoutMs that Write sets first, before the open check, so a write on a closed line is still visible. I'll also add an events vector of strings. Purge logs "purge rx", "purge tx" or "purge rx+tx", and Write logs "write" only when it actually writes. A single ordered log is easier to assert against than separate counters. Close gets reformatted onto several lines as well.